Drawing text clobbers the caller's scissor rectangle. If the caller already had scissor testing enabled with its own clip region, that region is lost once text rendering finishes, so later drawing is clipped wrongly. The caller's scissor limit should survive a text draw unchanged.

SaveStateForText records whether GL_SCISSOR_TEST is enabled and turns it on if it was off. RestoreState only undoes that enable: it disables the test when it was originally off and otherwise does nothing. The text path probably sets its own scissor box while drawing, so when the caller had the test on, its box is never brought back. Whatever rectangle the text code last set then keeps clipping everything drawn afterwards.

I'll add a four-int scissor box to SavedState and read GL_SCISSOR_BOX only when the test was already enabled. RestoreState then calls glScissor with the saved values in that same case. When the test starts disabled, the box doesn't matter, because RestoreState switches the test back off, so I skip the query there. Using glPushAttrib instead would break from the explicit save/restore pattern this struct already follows. A test should enable scissoring with a known box, draw text, then check that GL_SCISSOR_BOX matches the known box and that the test is still enabled. It should also check that a caller who starts with scissoring off ends with it off.